When a listening socket cannot accept a queued client because the process or system is out of descriptors or memory, the connection stays queued and the socket stays readable. The event loop then reports it again at once, fails the accept again, and spins, logging each failure. Listeners need a way to stop being reported for a short while after such a failure, with the thread's wait ending by itself when that time is up so accepting resumes without outside help. The caller's own deadline and stop behaviour must stay as they are.

Today CWinsockBase::PollEvents asks for POLLIN on any listening socket whose mask includes kAccept and whose close has not been seen. CWinsockDispatcher::Run builds the poll set from every socket's PollEvents, waits until the caller's deadline, and returns false on a timeout. A failed accept with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the client in the queue, so the next poll returns immediately with the same readiness. Nothing in the loop tells it to hold off, so the thread burns CPU and the listener logs on every pass.

I want the pause to live on the socket and be honoured by the loop. PauseAccepting stores a deadline and a flag. IsAcceptPaused is true while that deadline has not passed and gives back when it ends. While paused, PollEvents returns 0 for the listener, so it drops out of the poll set. Just leaving it out would be wrong, though: with no other activity the wait would run until the caller's deadline, possibly never. So Run computes a wake time as the earliest of the caller's deadline and any running pause's end, and waits on that. If the wait times out and wake came before the caller's deadline, it goes round again and rebuilds the set with the listener back in. Only a timeout at the real deadline returns false. Sleeping inside the accept handler instead would block every other socket on the thread, and closing the listener would lose its port.

That comparison needs ordering on Deadline, which I get with a defaulted operator<=>, where Never() is the latest. A new pause replaces one still running. Once the pause deadline has passed, IsAcceptPaused reports false even though the flag stays set, so no separate clearing is needed. ClearState must reset m_acceptPaused so a reused object starts unpaused. The listener side, which detects lack of resources and rate-limits its log, lives elsewhere.

A test should pause a listener for 300 ms, connect a client, and show that serving kAccept for 150 ms times out with no accept recorded. Serving again must then end on its own after the pause, with at least 300 ms elapsed and exactly one accept.